The delete confirmation in the main window must not freeze the program while it waits. The program runs scheduled backups from timers. While the question "delete this profile?" is open, those timers must keep firing and the window must stay responsive. Nothing may be deleted before the user answers, and clicking Yes must still delete the selected profile.

If the user chooses Exit while the question is still open, the question must close with the program. The delete must not then go ahead. Tests must be able to show a real question box and click it, as well as answer boxes unattended as they do today.

Today the main-window tests drive questions through the MessageBoxes helpers. In unattended mode, SetNextAnswer supplies the reply and History records each box's title, text and icon, so a box is never really shown. That proves the Delete command reads the answer and acts on Yes. It proves nothing about what happens to the rest of the program while a real box is on screen. The command probably waits on the box in a modal or blocking way and only continues after it returns. That makes "timers keep running" and "Exit while a question is open" untestable, and possibly wrong.

The fix is for the question to be a real child of the main window that does not hold the command in place. The command asks its question and returns. Only the Yes answer carries out the delete. The test seams for boxes also need to move. The other test files already include TestSeams.h instead of widgets/MessageBoxes.h, with the calls renamed to ClearBoxHistory, SetNextAnswer, BoxHistory and SetUnattendedBoxes. I switch every call in this file to match and include QMessageBox and QTest directly. I considered keeping the old MessageBoxes name and adding an attended mode there. One seam header that also covers the wizard and folder-picker waits is simpler, because those are being made non-blocking in the same way.

The new test writes two profiles and selects the first. It turns unattended boxes off and clicks ToolButton9. It then finds the QMessageBox as a child of the main window, which pins down that the box is parented to the window and is alive after the click returns. A 1 ms timer must tick at least three times within QTest::qWaitFor's 10000 ms limit. That proves the event loop keeps turning. Items.txt must still hold both lines before the answer. A real mouse click on the Yes button must then leave only "B;/c;/d;2\r\n". The existing File-menu Delete test keeps its unattended Yes path and its check that the last box's title is "Confirm".

The edge case I care most about is Exit with a question still open. I extend CloseButtonPutsTheWindowAwayAndExitEndsTheProgram for it. The test now writes a single profile, because Select(main, 0) needs a row. After the close-to-tray check, it selects the profile, turns unattended boxes off and clicks Delete. Then N8 runs as before. The loop must end with 0, Quitting() must be true and aboutToQuit must be seen. Items.txt must still read "A;/a;/b;1\r\n". So the box has to be torn down with the program, and closing it must not count as Yes.

Other places have to follow the same model. The profile-command tests now expect New to return while its wizard waits. Calling New again must bring that wizard forward rather than open a second one. The wizard-browse tests wait for pickers to be destroyed instead of expecting it immediately. Tests that still answer everything unattended need no changes. AManualRunMarksItsRowAfterTheListWasReloadedDuringIt and AnErrorInAHandlerIsShownAndTheProgramGoesOn still rely on SetNextAnswer answering synchronously.

I still need to check a few things. Something has to restore SetUnattendedBoxes to true after the tests that turn it off. The fixture's SetUp probably does this, but I should confirm it. I also need to check that a question box left open does not leak into the next test. In the delete test the Yes click closes it. In the Exit test the program's shutdown should close it.